The C++ sources don't share one layout. This header puts access specifiers like public:, protected: and private: flush at column zero, while other code indents them. Some lines run past the width used elsewhere, such as the one-line setDelegate body and the presentationSize return. Related sources have the same problem with long constructor initialiser lists, lambda captures and one-line function bodies. I'd like the whole codebase to follow one consistent style, so reviews focus on real edits and not on whitespace noise. Behaviour must not change.

The header declares SJMediaPlaybackControllerDelegate and SJMediaPlaybackController. Their access labels sit at column zero. Two members run long on one line: setDelegate, which moves a weak_ptr into delegate_, and presentationSize, which returns two static_cast<double> values built from engineState_. Across the related sources, line lengths and bracing vary. Some short functions are one-liners, others are braced blocks. Long calls such as makeMediaRequest, seekToTime's signature and the DispatchQueue::main().async lambdas wrap in whatever way the author chose at the time. None of this is a bug. It's drift with no fixed style, and it makes later edits noisy.

I'll treat this as a single formatting pass under one shared set of rules rather than hand-editing each spot. The rules are: access specifiers indented two spaces inside the class, a column limit that long lines wrap at, and function bodies collapsed onto the signature line only when they are short and defined inside the class. Hand-tidying only this header would leave the .cpp files and the prefetch and layer sources inconsistent, so the same pass has to cover them too. The wrapped lambda in open() has to keep exactly the same captures: weakAlive, this, serial and reason. The expired/serial check inside it can't move. In the CALayer copy constructor, rewrapping the initialiser list must not reorder anything, because member initialisation order follows the declaration order anyway.

Nothing behavioural should change, so I won't add new tests. The check is that the existing suites still build and pass unchanged. A whitespace-insensitive comparison should show only layout differences. It's also probably worth making sure a formatting check in the build accepts the result, so the style doesn't drift again.